In the general settings dialog (全般の設定), the up-down arrows beside the refresh interval wrap around: one step up from 10000 jumps to 10, and one step down from 10 jumps to 10000. That is surprising and easy to hit by accident. Holding an arrow or the Up/Down key also moves the value by only one second at a time, so reaching a long interval takes a very long time.

The arrows and keys should stop at 10 and 10000. Holding them should speed up the longer they are held.

The dialog should also offer two switches for alarm notifications: a desktop notification and a taskbar alert. Both should be stored with the other settings and be on when the file does not mention them.

Finally, pressing Enter while a button has the focus, such as Cancel, should press that button.

Today IntervalUpDown wires each arrow's clicked signal straight to step(±1). Its event filter turns Up and Down in the buddy box into the same single step. Per the header comment, step wraps within 10 to 10000, and the tests expect exactly that wrap. Nothing knows whether a press is the first one or a repeat, so every step is one second. Reaching 10000 from 10 by holding a key takes nearly ten thousand repeats.

I'll keep step() as the one place that reads the buddy, clamps and writes back, and make it stop at the ends rather than wrap. I still need to check its body to make that change. On top of it goes a repeatStep(direction) with a held_ counter. The first ten steps are single ones, the next ten are tens, and everything after that is hundreds. A fresh press resets the counter. For keys, that means a press whose isAutoRepeat() is false. For the arrows, I'll lean on QToolButton auto-repeat: a clicked signal that arrives while the arrow is still down is a repeat. The click of the release arrives with the button up, so it resets the counter before and after, and counts as a single step. I prefer this to a separate timer because it uses the repeats the toolkit and the keyboard already deliver.

The dialog gains two check boxes, named "1016" and "1017", with a note that notices only fire when the window is not in front. Each box is sized to its text, so a click beside the text does not toggle it. The tab order has to include them before OK. Loading reads notify_desktop and notify_urgency, and a missing key counts as on. OK writes both keys as 0 or 1 next to jidokosin_kankaku, leaves other sections such as [EXTRA] untouched, and updates the client's settings. Enter on a focused button should activate that button rather than always meaning OK.

Tests should pin down several things. 10000 plus up and 10 minus down must stay put. A held key must go from 10 to 20 after ten presses, reach 120 after ten more, and clamp at 10000. A new press must step by one again. The switches must reflect the file and be written on OK. Enter on a focused Cancel must leave the file unchanged.